Importing a household's records into a PostgreSQL book is slow: every run of the same parameterised statement, such as each insert of an import or each page query, is parsed and planned by the server again. Repeated statements should be reused on the connection. The number of statements the server holds for one connection must stay small, however many different ones have run. Imports into a server book must also store awkward comment text exactly as given. This includes quotes, backslashes, braces, commas, parentheses, the word NULL, surrounding spaces and a lone question mark.

The server tests build their sample data with Entries, which gives every record a plain comment like "备注" followed by a number. Nothing in that data would trip up a server reading a list of values. The engine is about to send an import's many-row insert as whole columns of values at once rather than as one marker per value. Text that looks like list syntax, such as "{a,b}", "say \"hi\"", "back\\slash\\", "NULL" or "(x),(y)", is exactly what could come back altered or as a null. So I am keeping the numbered comment for three records in four and giving every fourth record one entry from a fixed set of such strings, including an empty one and " 两边 " with its spaces. The tests that already use Entries probably compare what they wrote with what they read back, so they should now cover this without new assertions. That still needs a look.

The other half is the connection keeping prepared statements. The plan is a short most-recently-used set of them, with a statement that fails thrown away rather than reused. I want a test that pins down both promises without tying it to the exact size of that set.

The new test makes a book, then runs forty different parameterised selects on zorb_record, each with a different constant. It then runs one fixed select forty times. Afterwards it reads pg_prepared_statements through QueryCount. I expect the fixed select to appear exactly once, in its translated form with $1, since the dialect turns the question mark into a numbered marker. I also expect the total held to be more than one, which shows statements are kept at all, and at most ten, which shows old ones are let go.

Ten leaves room above the engine's own limit, in case the driver holds something of its own; that is a guess. The two count queries carry no parameters, so they should run directly and not add to what is held. The lambda drops the return values on purpose, since only the server's catalogue matters here. One thing I still need to confirm is that pg_prepared_statements shows the statement text as the driver sent it, so the string compare matches.